A file larger than the size limit can now be scanned in part, its start and its end. The JSON output of a scan result cannot say so. Results written out and read back should record that a file was only partly scanned, and how many bytes of its head and tail were scanned. A reader then knows what was left unscanned.

Today `to_json` for `ScanOutcome` writes the score fields, calls, `calls_dropped` and the descriptions. `from_json` reads those same fields back. `ScanOutcome` now carries `head_bytes` and `tail_bytes`, and `partial()` is true when `tail_bytes` is nonzero. Nothing serializes these yet, so a partial scan would round-trip as a whole-file scan and the text, SARIF and summary code would lose the distinction. I'll add a nested "partial" object holding both counts, written only when `partial()` is true. Whole-file results keep their JSON unchanged, and readers of older output see no new key.

When reading, I look up "partial" and accept it only if it is an object. A missing key or a malformed one leaves both counts at 0, which means a whole scan. Missing members inside the object default to 0. A test should round-trip a partial outcome whose head and tail differ and check both values. It should also check that a whole-file outcome has no "partial" key.